When a polled read gets no answer or cannot be sent, the recovery treats every lost request alike. It skips a poll step even when the lost read was not a schedule step, for example a mapped-data read. It logs "lost" rows outside a running session. It can let the step byte run past the schedule. Only a lost schedule step should advance the cycle, and only a session's measurement reads should log lost values.

Today reconnect_after_lost_request takes two flags: log_lost_values and skip_step. send_query_failed passes page == 1 and true, and mapped_read_failed passes true and false. Timer4_Timer logs whenever !logging_off and always calls skip_poll_step. None of these call sites knows which read was actually lost. A watchdog firing on page 1 skips a step for a mapped-data read, an assignment read or a 4x read alike. It also logs rows even when no session is running. skip_poll_step increments from 0 as well, which wakes a stopped schedule. A step pushed past end_step is probably never brought back to 1.

I would rather record the kind of read in flight than add more booleans at each caller. That kind is none, schedule_step or mapped_data. send_query and send_mapped_data_read set it when they send. outstanding_read reports it only while data_recieve holds. lost_values_logged requires a measurement read, connection_status and !logging_off. The field has to be cleared wherever a request ends. Timer4 on page 1 should do nothing if nothing is outstanding. run_schedule_step wraps a step past the end back to 1, and skip_poll_step leaves 0 alone. A test should drive a silent server through 300 poll ticks. With mapped data, the step should stay at 1. With normal data, the steps should cycle 1 through end_step−1, and a step of 200 should restart at 1.